Every list's search shares one dictionary of pieces, so each search also weighs values that come from the other lists. A piece that is rare among books but common in bill numbers or person codes looks dense, and the search may pick a worse piece or give up narrowing. The candidates also include values that cannot occur in the list being searched. On top of that, the narrowed query can make the engine walk the whole list in order instead of fetching the few matching rows. Searches should narrow by their own list's values only and stay fast on large lists.

Right now the pieces table has the primary key (片段,值) and nothing else. buildIndex joins every source's values with UNION and cuts them into that one table. The triggers and catchUp add to it the same way, with no record of which list a value came from. In narrowing, the probe counts rows per piece, capped at DenseValues + 1, and the candidate select takes values by piece alone. So a book search counts and receives the values of persons, bills and loans as well. The LIKE still checks every candidate, so the results stay correct. But the density estimate is inflated by the other lists, the rarest-piece choice can be wrong, and the candidate set carries values that only waste lookups.

The fix I want is to key the dictionary by list. I will give each Source a fixed number (1 to 4 for books, persons, bills and loans) and store it in a new leading column 表, so the primary key becomes (表,片段,值). With 表 leading the key, "表=? AND 片段=?" is a prefix lookup, just as "片段=?" is today. I prefer an integer to the table name because it keeps the rows short. I could instead build a separate table per list, but that would multiply the schema, the triggers' targets and the fallback logic, while one extra key column changes little else. These numbers are written to the file, so they must never be reused or renumbered later.

piecesInsert then needs the source, so it can write the id into both branches: the cut pieces and the empty piece for values longer than LongestCut. Because column 1 is now a constant, the ordered variant has to sort by 2,3 so the rows still arrive in key order. buildIndex can no longer UNION all the values together, because the id differs per source. It will emit one insert per source inside the same batch. The triggers and catchUp just pass their source along.

In narrowing, the probe binds the id before the piece. The EXISTS subqueries compare b.表=a.表, so the extra pieces stay within the same list. The long-value branch gets its own 表=? placeholder. I need to watch the bind order: the id, the first piece, the next pieces, then the id again, and this set is repeated once per column before the mark.

While I am here, I also want to fix the shape of the filter. Today it is "col IN (...) OR col2 IN (...) OR 序号>?". When combined with the list's ORDER BY, that can lead the planner to scan the whole table in list order and test each row. Instead I will build "序号 IN (SELECT 序号 FROM table WHERE col IN (...) UNION ALL ...)". Each part can then use its column's index, and the engine only fetches and sorts the few rows it finds. Duplicates from UNION ALL do no harm inside an IN. The mark part becomes a select on 序号>? in the same way.

An existing file that already has the old two-column dictionary will probably fail the new queries with a missing-column error. The DatabaseError catch then falls back to reading the table, which is correct but slow. I still need to check whether the upgrade path rebuilds the index, or whether it needs a version step that drops and recreates the table. Tests should check three things. First, a value present in one list is neither counted nor offered as a candidate in another. Second, for every list, including marked lists after catchUp and rows added through the triggers, a narrowed search returns exactly the same rows in the same order as the plain LIKE. Third, values longer than the cut limit are still found.